When the program sits at a path whose bytes are not valid UTF-8, turning on session autostart writes an entry anyway. The entry is UTF-8 text, so the path it records names a file that does not exist, and nothing starts at login. Such a path should be refused with an error that names it, and no entry should be written. Renewing an entry after a move should report the same error only when a rewrite is actually needed, and otherwise stay silent.

Today `IsProgramPath` accepts any non-empty absolute path. The entry is produced with `utf8_string()`, so a path from a name whose bytes are not UTF-8 gets converted into different bytes that name nothing. I'll check the raw name bytes with `BytesOfName` and `IsUtf8` from the exact-file-names header, and refuse with "the program's path … is not UTF-8 text, which an autostart entry cannot name". Checking the bytes is the right test here, because checking the wxString itself would miss how the name is actually stored on disk. `WriteSessionAutostartEntry` probably goes through `IsProgramPath` already, so it should pick up the refusal without other edits; I still need to confirm that.

`RenewMovedSessionAutostartEntry` currently validates the path before it looks at anything. With the stricter check, that order would turn every startup from such a path into a failure, even when our entry names a copy that still runs and nothing needs writing. So I'll move the check to the point just before `ReplaceEntry`. The empty or relative path case then also passes quietly whenever no rewrite is due. The test should pin down several things: the exact error text; that no entry file is written; that renewing over an entry for a vanished program fails with that error and leaves the bytes alone; and that renewing over an entry for the still-present `ProgramPath()` returns true with an empty error.